A DISTINCT query answered from columns puts every found row into the statement's order before it walks them to collect distinct keys. It does this even when the page is small, and it stops early once the page is full. With many matching rows and a small LIMIT/OFFSET, most of that sorting is wasted. Ordering by id, or by a single part's ranked key, should only cost as much as the page actually consumes. Results must stay the same: the same rows in the same order, and the first row of each key kept. Ordering by key texts should also keep working.

Today `distinct_from_columns` sorts the whole `found` vector. When `ranked` holds (ordered, by key, one part) it sorts with `olap::comes_before` on `programs[0]`. Otherwise it sorts by ascending id. It always builds an index vector `order` of the positions, and when the query is ordered but not ranked it reorders it through `order_by_key_texts` on the order column's texts. The loop then walks `order`, skips keys already in `seen`, skips `stmt.offset` distinct keys, and breaks as soon as `distinct` reaches `page_end`, which is offset plus the limit (at least 1).

The loop already stops early, but the full sort does not. In the id and rank cases every row is sorted even when only a handful of distinct keys are needed. The text case is different: `order_by_key_texts` works on the full candidate set anyway, so nothing is gained there without changing that routine.

I'll split the two paths. A flag `by_texts` covers ordered queries that are not the single-part ranked case. That path keeps today's behaviour: sort `found` by id so ties keep id order as before, give `order_by_key_texts` positions 0..n with zero scores, and keep the resulting order in `sorted`. Every other case turns `found` into a heap instead of sorting it. The heap uses a `later` comparator: b.id < a.id when unordered, and comes_before with the arguments swapped when ranked. Because std's heaps are max-heaps, the reversed comparator puts the earliest row on top. A `next_row` lambda hides the difference between the paths. On the text path it steps through `sorted`. On the heap path it calls `pop_heap` over the shrinking range `[begin, heap_end)` and returns the element just moved to the end, or nullptr when the range is empty. The loop then pulls rows only while `distinct < page_end`. With k rows consumed, the cost is O(n + k log n) instead of O(n log n).

I considered `std::partial_sort` or `nth_element`, but they need to know in advance how many rows to order. Duplicate keys mean the number of rows consumed is unknown until the loop finishes, so popping lazily from a heap fits better than guessing a bound. Popping also leaves the rows in place in `found`, so the pointer returned stays valid through the rest of that iteration. Later pops only touch the part of the range before it.

Edge cases: an empty `found` has to return nullptr at once on both paths. Duplicates must still keep the first row in the statement's order, which depends on the heap returning rows in exactly the order the old sort gave. That holds as long as `comes_before` never treats two distinct rows as equal, because neither `std::sort` nor the heap fixes the order of ties. Within the loop, `row.` becomes `row->` wherever the part, slot and id are read, and the `kept.slots` bookkeeping stays the same. Nothing outside this function should need to change, though `order_by_key_texts`'s expectations about `positions.ids` are worth a quick look.

Tests should cover DISTINCT with and without ORDER BY, with ORDER BY on a single-part ranked key in both directions, and with ORDER BY that goes through key texts. Each should use offsets and limits that land partway through runs of duplicate keys, and one case should have no matching rows. Each one needs the same ids in the same order that the full sort produced.